The block-finding entry points (FindClasses, FindClassMembers, FindFunctions, FindGeneralInfo, FindIndexEntries) only receive the project and the file text. They have no access to the per-run context that reading and reporting now go through. So errors found while scanning a file cannot be reported to that run. The finders should work within the current run like the rest of the scan.

Today this header declares the five Find* functions as taking just a Project and the file text, and it includes the project header from engine/core. The parse-block functions they feed are gaining a Run parameter. ReadTextFile and SplitHTMLTemplate now report through a Run rather than through a sink or the OutputMsgBox setting. The finders are the link between reading a file and parsing its blocks, so they must carry the Run through. I add a Run& after the Project& in each signature. I include engine/core/run.h and switch the project include to engine/scan/project.h, which is probably where Project now lives.

Putting Run next to Project keeps the argument order the same as the Parse*Block declarations. The definitions of the finders need to be updated to match and to pass the run into the Parse*Block calls. Every other caller needs the same update. The fuzz target already builds a Run from its sink and passes it in. A test should check that messages raised while scanning reach that run's sink.